The glTF export of a whole level gives only its rooms and the objects placed in them. Its logic is left out: triggers, cameras, flyby cameras and sound sources. Users want a level export that can also carry this logic, so it can be inspected alongside the geometry.

This function takes an opened level and checks that the in-memory exports work end to end. For the level export it builds the options as a bare OpcionesGLTF of Tipo::Nivel, then expects exactly one file, "nivel.glb". Once the options gain a Logica switch, this smoke check should exercise the fuller path. A check that never turns logic on would never touch the trigger, camera and sound code on a real level. That code reads room sectors through the trigger's room and sector indices, which is where a real level could trip it.

So I build the options as a named value, set Logica to true, and pass that in. I keep the assertion that the export succeeds and yields the single "nivel.glb". Logic only adds empty nodes with extras inside the model, so it should add no extra files. The unit test covering node placement and the extras fields lives elsewhere. Here it is enough that a whole level with logic exports without refusing.